When two workstations edit the same quotation, the later save silently overwrites the earlier one, and a document deleted meanwhile is quietly recreated. Saving a header, its components or its audit should be refused when the stored document has moved on, and the message should say who changed it.

The demo data builder fills a sample firm with documents. It calls Documents::saveComponents and Documents::setAudit and passes the connection as the last positional argument. To guard against stale writes, saveComponents gains an int version before the connection and returns the version it stored. setAudit gains a version and a pointer, probably an out-parameter for the version stored, also before the connection. With a connection passed positionally, these calls no longer line up with the new signatures, so both have to change.

Here the demo writes documents it has just created itself on its own connection, and no editor holds a version it read earlier. So I pass -1, which the header declares as "no version given" for components, and nullptr for setAudit's pointer. That keeps the demo writes as they were, with no compare-and-set.

A test should check that the sample firm still builds. Its components and audited quotations should be stored as before, and the component formula results should be unchanged.